Extraction is meant to create only plain files and folders and to refuse device nodes, FIFOs and similar entries with a complaint. The test helper that builds zip archives can only produce regular files, zero-filled files, folders and symlinks, so no test can feed the extractor an entry whose Unix mode says FIFO, character device or block device. The helper needs a way to put such an entry into an archive, so that tests can show these entries are refused and are never created on disk.

Today `ZipBuilder::write` hands every entry to libarchive's zip writer: files and zero-filled entries become `AE_IFREG` with 0644, and folders and symlinks get their own types. It returns whatever `archive_write_close` reports. Zip writers do not make FIFO or device entries, so setting another filetype on the libarchive entry is not a dependable way to get one. Hand-writing a whole zip would also work, but it would duplicate everything libarchive already does well.

So I keep libarchive for the bytes and fix the mode afterwards. A special entry is written as an empty regular file. After the archive is closed, I reset the writer so the file is flushed and released. Then, only if there is at least one special entry, I reopen the file, read all of it and patch the central directory record for each special entry. The patch walks the "PK\x01\x02" signatures, reads the 16-bit name length at offset 28 and compares the name at offset 46 with the entry's UTF-8 name. On a match it sets the made-by host byte at offset 5 to 3 (Unix) and writes `mode << 16` little-endian into the external attributes at offset 38. The mode is the requested file type ORed with 0644. The file length never changes, so seeking to 0 and writing the buffer back is enough. The local header has no external attributes, so only the central record needs the change. I still need to confirm that libarchive's reader takes the mode from these attributes when the host is Unix; it probably does.

Edge cases: the signature can appear by chance inside deflated data, so the name comparison is what picks the real record, and a non-matching hit is skipped. A record that would run past the end of the buffer makes the patch fail rather than read out of bounds. An entry that is never found makes `write` return false, so a test cannot quietly run against an unpatched archive.

The header needs a new enum value, a `fileType` field on `Entry` defaulting to 0, and a documented method for adding such an entry. Tests should build archives with a FIFO and a character device next to an ordinary file. They should check that the extractor reports "not a plain file or folder" for the special entries, that no such nodes appear on disk, and that the ordinary file is still extracted.